The benchmarks that time how long the photo picker stalls while a folder of many photos changes on disk repeat themselves. The removal benchmark carries its own copy of the stall-measuring loop, and both it and the add-one benchmark copy the same steps for opening a new work area and waiting until every photo is listed and painted. Any fix to how a stall is measured has to be made twice and can drift. I want all of these benchmarks to share one way of bringing up the picker and one way of measuring the longest block, with no change to what the removal benchmark reports.

Today RemoveHalfOf100000 builds a WorkArea, clicks btnSelectNewProjectClick, points JamShellList1 at the photo folder, and spins processEvents until the list is Loaded and the model holds kManyPhotos rows, or 60 seconds pass. It then spins 20 more times. AddOneTo100000 repeats those same lines. After setup, the removal benchmark runs its own zero-interval QTimer inside a QEventLoop. It records the largest wall-clock gap and the largest thread-CPU gap between ticks. When the row count reaches kManyPhotos / 2 it updates the viewport and quits on the following tick, giving up after 120 seconds. A std::thread unlinks every odd-numbered photo meanwhile. That loop is nearly a copy of what longestBlock already does for the add benchmark, which returns a Block with ms and cpuMs.

So I move the setup into a helper, showManyPhotos, that takes the WorkArea and the ManyPhotos and returns the FileList ready to measure. Both benchmarks call it. Then the removal benchmark calls longestBlock. Its change callback starts the remover thread, and its done predicate checks whether the row count has fallen to kManyPhotos / 2. The recorded results keep their form. SetIterationTime takes block.ms in seconds, removal.maxBlockMs and maxBlockCpuMs take the maxima, and rows_left is still reported. Because the Removal struct and its benchmark now depend on longestBlock and Block, they have to move below them in the file.

I could instead make longestBlock start the thread itself, or give it a flag for asynchronous changes. That would bend a general helper around one caller. Launching the thread from inside the change callback keeps longestBlock unaware of threads. It also probably puts the thread's start inside the measured window, as long as longestBlock invokes change after its clocks start. I should confirm that order when I make the change. The old code started the thread just before starting its clock, so any difference should be tiny.

One real difference is the timeout. longestBlock gives up after 60 seconds, but removing 50,000 files and repainting was allowed 120 seconds. To keep the removal benchmark's behaviour, I raise longestBlock's limit to 120000 milliseconds. That also gives the add benchmark more room, which only matters when something is already wrong. I add a comment on the quit branch saying that the paint after the change ran in the previous tick, matching the old comment about the rows left.

On edge cases, the remover is a default-constructed std::thread that is assigned inside the callback and joined afterwards. If longestBlock ever returned without calling change, join would throw on a thread that is not joinable. It calls change unconditionally as far as I can tell, but that is worth checking. The thread's lambda captures photos by reference, and photos outlives the iteration, so that is fine. The PauseTiming step that rebuilds the odd photos with photos.make(1, 2) stays where it is.

To verify, both benchmarks should build and run. The removal run should report rows_left equal to kManyPhotos / 2, with block times in the same range as before. The add benchmark should report as it did. Another file is also collapsing duplicated test cases into a shared helper, but that is separate and needs nothing from this one.